Civil dates and times of day exist in two places. The program layer has its own CivilDate and TimeOfDay with checks and day numbers, and the calendar has a parallel day struct. Every helper is written twice, so the two can drift apart. The calendar should hold the one set of these types and checks, and the program and simulator should use it.

The program module defines its own CivilDate and TimeOfDay. Its source file wraps the calendar with isLeapYear, daysInMonth, isValid for both types, dayNumber and dateFromDayNumber, and most of these only forward field by field to calendar functions. dateFromDayNumber also copies a calendar::CivilDay into a CivilDate. The simulator keeps a daysInMonth forwarder of its own. The duplication comes from two struct definitions for the same thing. So I move CivilDate and TimeOfDay, together with their ordering, into the calendar header and rename civilDay to civilDate. The calendar also gets a dayNumber overload taking a CivilDate, isValid for both types, and the time-of-day range check in its source. The program header then brings these in with using declarations and keeps dateFromDayNumber as an inline call.

Because of that, the out-of-line definitions in this file go, and weekdayBit and localSeconds keep calling dayNumber, now the calendar one. The OLE conversion and the calendar tests move to the civilDate name. The simulator swaps its forwarder for a using declaration. Callers that used program::isLeapYear or program::daysInMonth probably need a look, since the header no longer declares them. A default-constructed CivilDate is now 0-0-0 where CivilDay was 1970-01-01, so code relying on that default needs checking. Tests should pin that civilDate and dayNumber still round-trip, and that isValid still rejects 24:00:00 and minute or second 60.